The layout-loading benchmark computes whether the loaded room layouts match the expected byte sum and then ignores the answer. If the shipped layouts are broken or fail to load, it still reports a timing as if all were well. A failed check should make the benchmark report an error instead of a number.

Right now BM_LoadAndCheckLayouts calls LoadLayouts each iteration, compares LayoutByteSum against ExpectedLayoutSum, and hands the resulting bool to DoNotOptimize. That keeps the comparison from being optimised away, but nothing acts on it. A corrupted layout set gives a timing that looks normal, and the measurement is of loading wrong data. The sibling benchmarks are being changed the same way, so this one should follow their pattern. When the sum does not match, it calls state.SkipWithError with a message saying the shipped room layouts are not intact, then breaks out of the loop.

The break matters. Google Benchmark wants the loop left after SkipWithError rather than continued. Because the branch uses the result, DoNotOptimize is no longer needed. On a successful run the loop times the same work, load plus sum. A check worth running is to change one byte of the layouts and confirm the benchmark shows the error and not a millisecond figure.